The trailing comments on the fields of the test item struct ВещьДляФайла do not line up with how the project's formatter aligns them, so a formatting check or reformat rewrites this header. The comment columns should match the formatter's output, with no change to behaviour.

In ВещьДляФайла the trailing comments sit at mixed columns. The comments on Название and ДлинаНазвания are off from each other by a couple of spaces. The comments on ЧислоМеток and Номер sit near the short declarations above them, while the long Значения declaration between them pushes its comment much further right. The formatter probably aligns trailing comments across a run of consecutive lines, so Значения drags the comments below it to its column, and the name and length comments settle on their own shared column. Another header's Отпечаток also has a comment column moved, though there the Индекс comment drops out of alignment instead of lining up, which suggests this is one reformat across the project and not a local style choice.

I only move whitespace. I do not shorten comments or split the Значения line to avoid the wide column, because that would change the content just to suit the tool. Nothing semantic changes: the defaults -1, 3 and 0 and the array type stay as they are. No new test is needed. The existing tests should still compile and pass, and a format check on this header should come back clean.